Some load-check messages name their line poorly. The partner's mood is called "el humor de la pareja" instead of "el estado de ánimo", and the starting bank balance gets only the vague "un dato de la vida privada". A line for the standing with the national coach that holds something unreadable is reported as "no es un número". The player knows that standing by the words the game shows, not as a figure, so it should be reported as not valid.

In VisitLife, each field gets a Spanish label that the load checks put at the front of their messages. Two labels are weak. The mood word is called "el humor de la pareja", which I am changing to "el estado de ánimo de la pareja". The bank figure is called "un dato de la vida privada", which tells the player nothing about which line failed. I am giving it a real name, "el dinero en el banco al empezar la carrera", and rewriting the comment to say what the value is: the bank as a career starts, which every game writes and none reads back. The load-check test that expects the old mood wording has to be updated to match.

The bigger fix is in NoNumber. Today it first asks NamesACount: if the label is not a count it says " no es un número", otherwise it asks NamesMany to pick NotValidFor or " no es una cifra válida". A standing with the national coach is shown to the player as words on his page, so calling it "not a number" is wrong. I am adding a small predicate, NamesAStanding, that matches labels starting with "la situación " and sends them to NotValidFor before the count check. This fits the existing NamesACount and NamesMany style better than a special case at the call site would. I still need to check that the standing labels really start with that prefix, and that no other label does by accident. I also want a test row that puts text on a standing line and expects the not-valid wording, so the line must never report "no es un número".